Several hostile-input and edge-case behaviours of the command line have no test coverage, so they could regress unnoticed. These are a speed written in exponent form, a vial number with a trailing tab, a settings file that starts with a UTF-8 byte-order mark but has no REGEDIT4 header, a settings file damaged on its first line when the user only reads it, and a method timetable longer than the direct transport can hold. Each should give the exact exit code and message a user relies on, and a damaged file must be left as it was.

The table-driven suites already cover many odd vial spellings, such as hex, letters and fractions, and settings files with a BOM plus a REGEDIT4 header. They still miss neighbouring cases. A speed like `1e+3` should not be rejected during option parsing: with method `m`, the run should get as far as the method lookup and fail with exit 1 and "unknown method 'm'". A vial value built with `$(printf '1\t')` should fail with exit 2. The control character should be echoed as `?`, giving "--vial: '1?' is not a number", so a raw tab never lands in the terminal output. I still need to check that the option parser and the message quoting really do this, or adjust them so they do.

On the settings side, a file that opens with the UTF-8 BOM directly followed by the key header and a text value `"OVEN"="Quärn"` should be decoded, so `config get oven-make` prints `Quärn` and a newline with exit 0. Separately, a file whose only content is `[x` should make a plain `config get` exit 1 with "damaged at line 1". The expected file content stays `[x\n`, which pins down that reading never rewrites or "repairs" a broken file. I prefer adding rows to the existing SettingsCase and CommandCase tables over writing separate tests, because the tables already compare exit code, output and resulting file together.

For the method checker, the direct transport holds 21 gradient steps. I'll write a method with a five-line pump header and 22 timetable entries of two lines each. The first entry's header sits on line 6, so the 22nd header is on line 48. The warning should name that line, the key 'pump.timetable[22]', and spell out that the pump refuses to load the method and the run does not start. The edge worth pinning is that the warning fires on the first step beyond the limit, not at the limit itself.

I'll put this in the existing HostChecksTest that already checks file, line and transport in warnings. It runs before the existing `--transport server` assertion on `w.toml`, which is unchanged. If any of these messages or line counts come out differently, the checker or parser needs fixing rather than the expectation.